When no PDF printer is available, exporting a PDF still asks the user to pick a file first and only then says a PDF cannot be written, so the choice is wasted. The user should be told before any save dialog opens. Also, when print preview fails because no printer is installed, the message should say so instead of giving a generic "preview failed".

Today every caller of PrintController::ExportPdf gets a path first and passes it in: PrintCommands, ChampionshipCommands, ArenaCommands and the test helper all do this. Only after that does ExportPdf check CanWritePdf and report PdfPrinterMissing. The check has to come before the file dialog. I could make each caller call CanWritePdf itself, but that copies the check into every caller and makes it easy to forget. Instead, ExportPdf takes a std::function<wxString()> that produces the path. It runs that only after CanWritePdf passes, and returns false on an empty path, which callers used to handle themselves. ChampionshipCommands shares one chooser lambda between the HTML and PDF branches, and only the HTML branch still calls it directly.

For Preview, a null preview currently always reports PreviewFailed. A new HasPrinter platform query picks PreviewNoPrinter when no printer is installed. The GTK version returns true, since GTK's preview needs no printer. Tests should check two things: the chooser is never called when CanWritePdf is false, and an empty path returns false without writing a file.